When a folder lists a very large number of messages (possibly a million), the per-message record kept while listing and copying is larger than it needs to be. It should be compact, while copying, salvage and de-duplication keep behaving exactly as before.

Today `MessageListing::messages` holds a `std::pair<ndb::Nid, std::optional<size_t>>` for each message: the message id and its row in the contents table, or nullopt when salvage found it only by its parent link. An optional `size_t` carries its own flag plus padding, so each entry is probably two to three times the size it needs to be. I want a small struct instead, with the id and a `uint32_t` row, and `UINT32_MAX` as the "no row" sentinel, giving eight bytes per entry. I prefer a sentinel to keeping an optional, because the optional's flag is exactly the overhead I am removing.

Rows read from the table are narrowed with a cast. That is fine because a table holds fewer than 2^30 rows, so a real row can never equal the sentinel. In `ListMessages`, every `.first` becomes `.id`, and salvage pushes the sentinel for messages found by link. `CopyListedMessage` passes the table and row only when the row is not the sentinel and the table opened; otherwise it passes a null table and row 0, as `row.value_or(0)` did before. A test should pin down three things: table rows keep their row, salvaged messages copy without a table, and duplicates still copy once.